When the annotation font panel is opened for a font whose point size matches none of the sizes it lists (64 pt, say), pressing Tab to move through the panel silently changes the annotation's font. Only moving focus through a list is enough to pick its first entry. Tabbing through the panel should change nothing, and the selected font should keep its original size until the user actually chooses something.

AnnotationFontPanelController opens a shared, modeless QFontDialog without buttons and calls setCurrentFont with its signals blocked. After that it forwards every currentFontChanged that differs from selectedFont_ to changeFont. For a size the dialog does not list, the size list ends up with no current row. When Tab brings focus into that item view, Qt makes the first row current. The dialog then emits currentFontChanged, and my handler treats that as a real choice. I could try to filter suspicious signals inside the handler, but I have no reliable way there to tell a focus-driven change from a click. I would rather fix the state of the lists. For every QAbstractItemView in the dialog whose currentIndex is invalid, I explicitly set an invalid QModelIndex, which should make the view wait for a choice instead of defaulting to row zero. I do this after setCurrentFont when opening. I also do it inside the currentFontChanged handler, because a new family or style repopulates the size list.

The test opens the panel with DejaVu Sans at 64 pt and activates the window. It then presses Tab once for each widget inside the dialog, its descendants at every depth, and expects no change callbacks and a selectedFont of 64 pt.